The text viewer's header still uses the old uppercase procedure names and Polish field names. It has FReadLine, FillArray, DispArray, ReadText and ProcessKey, and fields such as tex1, tex2, wyrown, l_tex1_1, byles_tu, plik_wyn, plik_2 and m_n1. The rest of the codebase uses descriptive English names, so this header is hard to read for anyone who doesn't know the history. The viewer's functions and its two state structs should have clear English names that say what each value holds. Behaviour must stay exactly the same. The doc comments can still mention the old system names where that helps someone tracing the behaviour back.

The viewer keeps the report file open and holds only a window of rows. The ViewerState struct carries the file name (plik_tekstowy), the window bounds (gora, lewy, dol, prawy), the window height and width (wysokosc_okna, szerokosc_okna) and the per-row offsets and texts (tex1, tex2). It also holds the file size (text_eof) and the horizontal offset (wyrown), along with the last-paint bookkeeping: l_wyrown, l_tex1_1 and byles_tu. KeyLoopState holds the copy target plik_wyn, the print file plik_2 and the blank-line count m_n1. The functions are FReadLine, Rewind, FillArray, DispArray, ReadText and ProcessKey. None of these names says what the thing does unless you already know them, and the comments have to explain each one.

The fix is a rename only, not a redesign. I'll pick names from what the comments already say each thing is. tex1 becomes row_offsets and tex2 becomes row_texts. text_eof becomes file_size, wyrown becomes first_column, and wysokosc_okna becomes rows. The repaint markers become painted_column, painted_offset and painted. licznik becomes paint_row, which is my reading of its use in the paint loop and still needs checking there. On the key-loop side, plik_wyn becomes copy_target, plik_2 becomes print_file and m_n1 becomes blank_lines. The functions become ReadRow, FillWindow, PaintWindow, ViewTextFile and RunKeyLoop. Rewind already reads fine and stays. I'll keep the old system names FREADLINE, READTEXT and PROCESS_KEY in the doc comments, so someone tracing behaviour back can still find them.

I considered keeping the old names as aliases for a transition period. The call sites are few: the commands file, the print commands, the tests and probably the menu code that opens reports. A clean rename is cheaper than carrying two vocabularies around. Default member values must not move. The copy target still starts as 50 spaces, the bounds stay 0, 0, 23, 79, first_line stays 1, rows 24, columns 80, and first_column and painted_column stay 1. The -1 sentinel on painted_offset still forces a repaint. Constants like kViewerReadBlock keep their names; only their comments change to mention ReadRow.

Everything that touches these names has to follow in the same change. The commands (LineUp, PageUp, PageDown, LastPage, the column shifts, AskForPdf) use row_offsets, file_size, rows, first_column and copy_target. The print commands reset painted_offset and call FillWindow in BackToTop, and they use file and print_file. The test file imports ReadRow and reads v->row_offsets, v->first_column and v->bottom from the installed state. One string I must not touch is the "M_N1" passed to console::Get in the blank-lines prompt. It is a variable label handed to the console, not the struct field, and changing it could change what the prompt does. The PDF comment also now talks about the program-wide report_file instead of PLIK. That matches the values.report_file the code already reads. I'll also grep for any remaining callers of ReadText or ProcessKey elsewhere, since probably some menu code calls ReadText directly with window arguments.

Line-end handling, the 998-byte pieces and the 800-byte backward scan are all untouched. The existing tests are the guard. Every byte should be read exactly once, end of file should read as empty with the position unchanged, Rewind should reach the file start over a huge line, and the key-loop scenarios with the repaint sentinel should behave as before. They should pass unchanged apart from the renamed identifiers. If any expectation needs editing beyond a name, that means behaviour moved and I made a mistake.